Every function, array, entry or word-sized object used as an operand makes the parser build its assembler name and then copy it again when turning it into an operand. That is wasted allocation on a hot path. Operand construction should stop copying, with unchanged output.

In objectOperand, the local name holds the symbol's assembler name, probably built by asmName. It is handed to symbolicImmediate by copy in two places. One is the early return for functions, arrays and code-area entries. The other is the emit of "ld" into register 3 before the (hl) memory operand is returned. In both places name is never read again afterwards. warnRegister and reportError use symbol->name, not the local. So the copy buys nothing, and moving it in is enough. This fits the other small speedups around it, such as the cheaper asmName and skipping checkNamesIn when no name is critical.

I still need to look at symbolicImmediate's parameter. The move only saves an allocation if it takes a std::string by value or by rvalue reference. With a const reference the move changes nothing. A test should pin the output as unchanged: the symbolic immediate for a function address, and the ld hl load followed by (hl) for a word variable. Both must still carry the underscore-prefixed name.